The boardsim tour demonstrates the fan-curve correction weakly. It lowers a point below its predecessor, the callback fixes one byte, and the test only loosely checks that something was corrected. The tour should instead raise the third point above the later ones, so the page's callback visibly brings those later points up to it, and the test should pin the exact bytes. Three smaller problems should go too. `--tour --boots 2` hides the language variables a user asked several boots to see. `--script` silently accepts a directory. When NetConfigData is missing, the update lookup does not plainly say that there is no server choice.

Today the tour reads the second fan-curve point of the Setup store at 0x42F and writes the third point at 0x430 below it: 40 when the second point is 50, 0 when it is 4. If the second point is 0, it first raises that point to 40 and then sets the third to 30. The callback on key 0x490 then pulls 0x430 back up. Because the starting values depend on the board, the run test has to reconstruct the second point and accept any 0x430 change whose before matches and whose after is not lower. That check says very little about what the callback actually did. I want a tour whose outcome is fixed on the built-in board, so the test can compare the callback's store changes exactly.

So I am turning the demonstration around. The curve has five points at 0x42E through 0x432. The tour raises the third point above both the fourth and the fifth, and the callback lifts those two up to it. That makes the correction touch two bytes rather than one, which is a better illustration. It also means TourScript has to take the fourth and fifth point values instead of the second. The target is the larger of the two plus five, capped at 255: 60 and 70 give 75, 80 and 40 give 85, 252 and 254 give 255. When the fourth point is already 255, nothing can lie above it, so the script first brings it down to 200 and then sets 0x430 to 255. The store size check has to cover 0x432 as well, since both later points are read.

The run test then pins the whole result. The step before the callback changes only offset 0x430, and its after value is 75. The callback reports exactly one store change, to Setup, with offsets 1073 (60 to 75) and 1074 (70 to 75). The tour intro text changes to match the new description.

Brief boots are currently forced on for every tour. That defeats `--boots 2`, whose only purpose is to look at the language variables after each boot. I am keeping brief output only when the tour runs a single boot, while the update mode still stays brief. The test runs `--tour --boots 2` and expects the PlatformLang line, with its NV+BS+RT attributes and "en-US", to appear after "Boot 2:".

A directory passed to `--script` opens like a file and reads as nothing, so the run proceeds with no actions. I am checking for a directory before opening and failing with EXIT_USAGE and an "is a directory" message. The test passes the test temp directory.

For the update lookup, the test currently checks that the path starts with a slash and that the host changes when the server choice changes. I am pinning the built-in reply instead. The name queries are download.example.com and then mirror1.example.net, because URL1 names an alias of the host that answers. The test also fixes the host, the path, and the address, and, for server choice 1, the dl2.example.net host and its address. The test also covers a profile with NetConfigData filtered out. There the locator's browser read fails, server_choice comes back null, found is false, and the exit is EXIT_UPDATE_FAILED. The report side still needs to render a null choice in text as "no server choice". The new report tests cover that text, along with choices 2, 4, and 9 and strings shown in every language.